The check-patterns table test strips the temporary folder's path out of the checker's output with its own loop, while the convert tool tests probably need the same cleanup. I want one shared way of doing it, so every tool test compares output the same way.

Right now GivesExactlyTheDiagnostics runs RunCheck on f.lang, keeps the status in a local, copies out.str(), and repeatedly erases each occurrence of dir.path() followed by a slash before comparing with test.expected. The status is only checked at the end. This loop is private to this test, even though the helpers in tools/convert_support.h can probably be used here too. I plan to call quorvel_test::WithoutFolder on out.str() and dir instead. Before relying on it, I need to confirm that it removes every occurrence of the folder plus its separator, not only the first one. Otherwise the expected strings in the table would stop matching.

Once that is in place, the status local and the copied string are no longer needed. I can compare RunCheck's return value with test.status directly. The test should still pin down three things: the exact exit status, the diagnostics text with file names relative to the folder, and an empty err stream. Adding the include is the only other change this file needs.